Work files such as the body part file of a split message, the warning body and the archive footer are reserved in the work directory under a random name. Today only the name is kept and the file is opened again later by path. The reservation and the later write are therefore two separate steps, and the file that gets written may not be the one that was reserved. Work files should be written through what the reservation itself produced. A file that cannot be reserved should still leave the message claimed and report the first failure, as it does now.

Today `reserve_body_file` calls `append_random_name`, gets back a path string or an error, and returns that string. The caller stores it in `msg.body_file`. When reservation fails it prints the error, records the first failure in `state.body_file_failure`, and returns an empty string. The split opens the path later. Both callers, `make_body_attachment` and the non-attachment branch of `parse_content_disposition`, only reserve when `msg.body_file` is still empty. The problem is the gap between reserving the name and reopening the file by path.

I am switching to `reserve_work_file`, which gives back a path together with an open descriptor. The function now fills `msg.body_file` and `msg.body_file_descriptor` directly instead of returning a string. I am moving the emptiness check inside it so the two callers cannot diverge. An alternative would be to return the whole reservation and let each caller unpack it, but that duplicates the guard and the two assignments. The failure path stays as it is: print, note the first failure, and leave both fields empty. The guard also means a second content-disposition field cannot leak a second reservation.

Elsewhere, `BodySplit` has to pick up the held descriptor when it opens the body output rather than opening by path. The warning sender, the owed-warning sender and the footer writer move to adopting descriptors in the same way. A test should check that a message with two content-disposition fields reserves exactly one file. It should also check that a reservation failure keeps the message claimed with the first error, and that the body is written into the reserved file itself.